Several kinds of TIFF files decode wrongly or not at all. Tiled files whose offsets sit in the strip-offset tags, or that lack the tile-offset tag, are read as strips. Palette images with more than 8 bits per index lose their colours because the index is cut down to 8 bits. Fax-compressed bilevel pages come out inverted when photometric is 1. Undoing associated alpha rounds when it should truncate. The reader should handle all four cases so that these files give the colours and layout their writers meant.

Today `prepare` treats an image as tiled only when `haveTileOffsets` is set and both tile dimensions are non-zero. `readUnits` then looks only for 324/325 when tiled, or only for 273/279 otherwise. Some writers put tile offsets and byte counts in the strip tags. For those files the image is read as strips even though TileWidth and TileLength say otherwise, and the layout comes out wrong. I will decide tiling from the tile dimensions alone. When the expected offset or count tag is missing, `readUnits` will fall back to its partner tag. XOR-ing with 273^324 and 279^325 swaps each tag for its partner in either direction. That makes the flags `haveStripOffsets` and `haveTileOffsets` dead, so they and their cases in `interpret` go too. An empty offset list still throws DataIntegrity.

Palette images (photometric 3) with 9 to 16 bits per sample currently go through the shared unpack path. `unpackRow` shifts every value right by `b - 8`, which throws away the low bits of the index, so the 8-bit table can no longer find the right colour. Widening the shared 8-bit `band_` and `table_` machinery would touch every photometric. Instead I will keep a separate per-band buffer `wide_` holding the full 16-bit index per pixel. Next to it goes a flattened RGB map `wideMap_`, built once in `run`. For these images `channels_` becomes 3, so the output is 24-bit. Depths above 16 throw UnsupportedDataType. `emitRow` gets its own case 3: the wide path looks the index up in `wideMap_`, and the narrow path still takes `p[0]` as before. Both `unpackRow` and `emitRow` find the band row from the pointer's offset into `band_`, divided by the band stride. That works because the band stride is `st_.width * spp`.

Building the map needs care. The ColorMap must hold at least 3 × 2^bits entries, or I throw DataIntegrity, since a short map would index past the end. Some writers store 8-bit values in the colormap rather than 16-bit ones. If every entry is below 256 I use the values directly; otherwise I take the high byte. A file whose real 16-bit map happens to be all small values is meant to look almost black, so this heuristic costs little.

For CCITT the decoder now always gets `ccitt::kWhiteZero`. Fax codes define white runs, and the sample table later maps 0 according to the photometric. Choosing the white polarity from photometric in the decoder as well flips photometric-1 pages a second time. The photometric-0 case passed `kWhiteZero` before, so it is unchanged.

Undoing associated alpha currently computes `(c*255 + a/2)/a`, which rounds. I will use `c*255/a`, which truncates, so the colours come out the same as other decoders probably produce. Everything else around it stays as it is: zero alpha still gives 0, and results are clamped to 255.

Tests should cover several cases. A tiled file with offsets only in tag 273 should decode with the correct layout. A stripped file with normal tags should stay unchanged. 16-bit palette images need two checks: one with a 16-bit colormap and one whose colormap values are all below 256. A palette whose ColorMap is too short should be rejected. Group 3 and Group 4 pages with photometric 0 and 1 should both render black on white. Associated alpha should be checked at a pixel where rounding and truncation give different results. I should also look at whether anything else reads the two removed `PageState` fields.